When the wizard installs into a host folder while the host program is running, the run goes ahead. The running program can hold a preference set open or overwrite what the run changes. Before anything is changed, the wizard should name the programs that use the host's files. The user should be able to have them closed, look again, or cancel. Once the run is done, the user should be offered a way to start the closed programs again.

Today FinishBtnClick checks only that SaveChoices can write the /SAVEINF answer file, then clears InfoText and starts the run. Nothing looks at running programs. A host that holds a checked preference set open either makes the set unreadable or writes over the run's changes when it later exits. The unattended path is getting the same guard through RunFiles, AskAboutRunningPrograms and OfferToStartAgain, so the wizard should use those shared pieces rather than invent its own dialog. I'll add ProgramsClosed on TSetupForm. It gathers the checked entries of PrefSetsList, builds the file list with RunFiles from PathEdit's folder and the pack's language file, and asks. It returns false when the user cancels, so the user stays on page 3 and nothing has changed. I chain it after SaveChoices, inside the same Interactive() check.

The programs that were closed go into a new member, FClosedPrograms. The member is cleared at the start of each ask, because the user may go back and press Finish again. At the end of InstallProgress, after focus moves to the close button, an interactive run calls OfferToStartAgain. The member is then cleared in every case, before the possible Close() for CloseWhenDone. Tests should pin down that a host holding a set either stops the run or is closed and then offered a restart. That is easier to check on the unattended side, where the exit code is kExitProgramsRunning.